The simulator can only listen on IPv4, so `--address` rejects an IPv6 literal such as `::1`. That leaves the instrument library's IPv6 LAN resource names untested against it. A single simulated unit should be able to listen on an IPv6 address. Multi-unit runs can stay IPv4-only, but they should fail with a clear message.

Right now `unitAddress` parses the `--address` value with `inet_pton(AF_INET, ...)`. It then adds the unit `index` to the host-order value to give each unit its own address. Anything that is not IPv4 gets "not an IPv4 address". The socket layer is being taught to bind a numeric IPv6 address with V6ONLY, so this check is now the only thing standing in the way.

I plan to accept an IPv6 literal only when `index == 0` and return it unchanged. Stepping an IPv6 address per unit would mean 128-bit arithmetic, and IPv6 loopback is a single address anyway, so one unit is enough. Whether `bindSocket` accepts the string as given is left to `bindSocket`.

The error text needs to depend on the case. For the first unit it should read "not an IPv4 or IPv6 address". For later units it should say that `--units` needs `--address` to be an IPv4 address, so someone who passes an IPv6 address with several units learns what to change. The `--address` help text should mention IPv6 as well.

A test should bring up every LAN transport over `[::1]` and skip when IPv6 loopback cannot be bound. It should also check that `--units` with an IPv6 address is rejected.